When a file is opened, the editor sets its font again after the text is already loaded. Today that re-measures and re-lays out the whole text, even though the font has not changed. For a text of a gigabyte this is a long, pointless wait. Setting a font that measures exactly like the current one should leave the layout as it is.

Right now EditControl::setFontMetrics always goes through relayout, stores the new metrics and calls layout_.setMetrics with the tab width. That re-measures every line even when the new metrics would give the same widths. To know whether the layout still holds, I need the metrics to answer "do you measure like these?". I'll add a virtual measuresLike on TextMetrics that returns false by default. FixedPitchMetrics compares char width and line height, and the Qt metrics compare fonts. When the answer is yes, I only swap the pointer: the layout gets a replaceMetrics that repoints metrics_ and does no other work.

One edge case matters: the layout must not keep pointing at the old object once it is freed. So I swap the new metrics in with std::exchange, repoint the layout, and let the old unique_ptr die at the end of the scope. A test should cover three things. The same font made again must be asked for no widths, and the line count must stay the same. Later measuring must go through the new metrics. Metrics that differ must still lay the text out anew.